The text generator action still opens a placeholder options panel. It needs a real one, like the other built panels, with a generator-type picker and a position picker. That lets users choose what to generate and where to put it.

Today `dividerLine`, which makes a sunken horizontal `QFrame`, sits inside `form_detail`. The header marks that namespace as internal helpers such as `place` and `numberRow`. The new text generator panel probably wants a divider between its groups of options. A panel reaching into `form_detail` for it would blur that boundary. So I am moving `dividerLine` out to the public level beside `formColumn`. Its body and header comment stay essentially the same. I would rather promote the existing helper than copy the frame setup into the panel. Any current callers that qualify it as `form_detail::dividerLine` need a look, because they will no longer compile.

Beyond this file, the options-panel factory should build the real `TextGeneratorActionPanelView` instead of `pending<TextActionTextGenerator>`. The test lists need to move `textGenerator` from `kPendingKinds` to `kBuiltPanels`. The picker test should pin down the exact entry order. `GeneratorType` should read paragraphs, sentences, words, characters. `PositionType` should read its five insertion modes, from "After last line" to "Append to every line".